Two gaps in the call bridge to the engine process. First, if the bridge object is destroyed while a command is still waiting for its answer, the caller's task is not failed at once. It waits for its deadline, or forever. It should end right away with the usual "Engine process is not running" failure. Second, a `call.remote_screen_available` announcement whose port is huge (for example 1e30) is not handled reliably. Every bad port (too large, zero, negative, fractional, or text) should be logged as a bad payload and ignored. No remote-screen change should be signalled, and the engine should keep running.

Port validation in `readPort` first checks `number != double(int(number))` and only then the 1 to 65535 range. For a value like 1e30, the `int` conversion happens before the range check rejects it. That conversion is undefined, so the outcome for huge numbers is not something I can count on. The fix is to test `isDouble` and the range first and the integer round-trip last, so the conversion only ever sees values that fit. A comment should say why the order matters, because otherwise the order looks arbitrary.

For pending calls, the destructor disconnects from the process but leaves waiters alone. A coroutine awaiting `stopScreenCapture` outlives the bridge and only ends when its deadline fires, if it fires at all. I want the destructor to call `failAllPending(kNotRunning)` before doing anything else, so the error is the same one callers already get when the engine exits. A related hazard is in `onProcessFinished`: draining stdout can deliver events to a receiver that destroys the bridge. So I guard with a `QPointer` after `onStdout()` and return if the bridge is gone, instead of going on to touch members.

I considered relying on the deadline to clean up. But that makes destruction depend on timing, and with a long deadline the caller effectively hangs. Failing pending calls explicitly is deterministic.

The tests need to pin both behaviours. For destruction, I boot a bridge whose fake engine ignores `screen.stop` (`screen.stop=silent`) and set a 60000 deadline. That way any failure that shows up quickly must come from the reset, not the timeout. I start `stopScreenCapture`, reset the bridge, wait for the task, and compare its error with "Engine process is not running". For ports, a data-driven test covers 1e30, 70000, 0, -5, 80.5 and the string "80". For each value it makes the fake engine emit the announcement through `fake.emit`. Then it checks three things: the log contains "bad payload of call.remote_screen_available", `onRemoteScreenActiveChanged` never fires, and `isRunning()` stays true. The 1e30 row is the one that guards the reordered check. The others make sure the stricter order still rejects everything it rejected before.